Long recording folders make the list pass expensive. Every listed file carries its own heap-allocated name, and that cost shows up in several places. Merging recordings filed during a pass scans the list entry by entry. Swapping in a new list leaves a huge vector of strings to free, which currently has to be pushed off-thread to avoid stalling a few frames. Building, handing over and dropping the recording list should stay cheap even for very large folders, without changing what users see.

Right now takeListPass gets a std::vector<ListedRecording> from the pass. For each recording filed during the pass, it looks for the name with a reverse std::any_of and appends the entry only if the name is missing. That makes the merge a linear scan per entry. RecordingListModel::replace then swaps the vectors and hands back the old one. If the old list is longer than kSmallList, it gets cleared inside runOffThread with a patience scaled to its size, because freeing every per-entry QString costs frames. That off-thread free is really a workaround for the list's layout.

The list pass is moving to a ListedRecordings container that keeps names together instead of one string per file. It offers contains, append, indexOf, nameAt, secondsAt and size. With that container, the merge here becomes "append filed if !result.listed.contains(name)". The model's replace returns nothing, so the runOffThread dance and its kSmallList/patienceFor use go away here. I should probably check whether those names are still used elsewhere. The model, the web signature and the JSON export change to the accessors in step. While I'm here, the reportRemoved call is only being reformatted.

A test should check four things. A filed recording already in the pass result is not duplicated. A new filed recording is appended at the end. fileCount matches the merged size, and filedDuringPass_ is empty afterwards.